The test file for loading files does not compile on Windows. It includes unistd.h unconditionally and calls geteuid in the open-failure test, and neither exists there. The tests should build and run on Windows as they do on POSIX systems.

Right now this test file includes <unistd.h> at the top. The EchecsDOuverture test calls ::geteuid() so that it only runs the permission-denied check when the process is not root. As root, clearing a file's permissions with std::filesystem::permissions(perms::none) would not stop the read. On Windows there is no unistd.h and no geteuid, so the whole translation unit fails to build. Windows ACLs also don't map onto perms::none the way POSIX mode bits do. Even if I found a root check there, the "Permission refusée" expectation would likely not hold.

I considered an emulated geteuid, but it would leave a test that can't pass. Instead I'll wrap both the include and the whole non-root block in #ifndef _WIN32, so the rest of the test still runs on every platform. The other expectations stay unchanged: missing path, directory, and empty name. On Windows I still need to check that the directory and empty-name cases produce the same messages.